Character select and the winner demo only use the game's direct-match close handler once their Install functions have run. A freshly built scene, or one whose test handler was cleared with a null, falls back to a private do-nothing handler. A direct match's connection would then not be closed. Both scenes should always use the default direct-match handlers unless a caller supplies its own.

Today each scene's constructor creates its own `ownClose_` and points `close_` at it. That is a plain `CKillGameSessionClose` for character select and a `CKillGameSessionCloseEx` for the winner demo. `SetSessionClose(nullptr)` also falls back to that private object. Only `InstallCharaSelect` and `InstallWinnerDemo` switch the scenes to `net::DefaultDirectSessionClose()` and `net::DefaultDirectSessionCloseEx()`. So the right handler depends on install order, and clearing a test fake quietly reinstates the offline one.

I'll have the constructor point straight at the default handler, and make the null fallback in `SetSessionClose` do the same. Then the private members are no longer needed, and neither are the `SetSessionClose` calls in the install functions. Probably any code that relied on the private offline handler still needs a look. The header comments that describe the null behaviour need updating too.

The test should stop calling the install functions. It should check that both scenes report the default handlers as they are. After a different handler is set and then cleared with nullptr, they should report the same defaults again.